A catalog file can make loading slow and memory-hungry. An entry line with no head of its own repeats the previous entry's text in front of its own, so a long run of such lines makes each entry longer than the one before. A few tens of thousands of lines can then build entries of enormous size. No entry longer than the longest K-field can ever be written, so entries should be cut to that length. The catalog number at the end must survive the cut, and a character must never be split in half. Lists should also stop at 32,767 entries. When anything is cut or dropped, the user should be told once per file.

Today `Item` joins the head, two blanks, the text and "  (number)" with no bound at all. The parser feeds a headless line the previous entry as its head, so each entry in a run of K4063 lines after one K4062 contains every entry before it. The total work and memory grow with the square of the run length. The hostile-file test even checks that a machine entry ends in 10,000 'L's, which shows that nothing stops an entry from growing.

The natural bound is the longest value any K-field the converter writes can hold. Anything longer could never leave the program intact. I will derive it at compile time from the `QdasKeys` table, taking the maximum `maxLength`, rather than hard-coding a number. A `static_assert` will keep room for a head, some text and a number. I cut only what stands before the number. The "  (n)" tail is built first, the room left is the limit minus the tail's size, and the head-and-text part is cut to fit. That way `GetCatalogNumber` still finds the number that identifies the entry. If the head alone is already longer than the room, I skip appending the text entirely rather than building a huge string and truncating it afterwards. This keeps each entry's cost bounded by the limit and not by the input. Cutting after the full string is built would leave the quadratic cost in place.

The cut must not end on a high surrogate. If the last code unit kept is a high surrogate, I keep one fewer, so an emoji at the boundary drops entirely rather than leaving half a character. An emoji that fits entirely stays whole. A head given as a view lets me pass the previous entry without copying it. While I am at it, `line` will take a `QStringView`, and a text-level entry point will let the file reader parse line by line without building a `QStringList` of copies.

The list length also needs a bound. The catalog's own tables count in 16 bits and stop at 32,767 records, and the dialog's lists should stop there too. Otherwise a file of hundreds of thousands of lines still costs unbounded memory. `ParsedCatalog` gets two flags, one for cut entries and one for entries left out. `ReadCatalogFile` then shows a single message built from the file's native path. The message reads: "Catalog file … holds entries that are too long or too many. They were cut." It is shown once per file, not once per entry, so a hostile file cannot flood the user with prompts.

The tests should pin several things down. For each headed list (machines, gauges, operators, fixture positions, events), a run of 3,000 headless lines should give 3,000 entries, with the first being "Head  Entry  (1)". Every later entry should be at most 255 long, still start with the first two entries' text, and still report its own number, and the last entry should be exactly 255 long. A second test should cover a 249-character name followed by an emoji and "tail". As a machine head, where the room before the number is shorter, it should drop the whole emoji and give the x's plus "  (7)". As an event group, which has no number tail, the emoji should fit whole and only "tail" should be lost. The existing hostile-file expectation changes to the exact cut machine entry.

A file-level test should write 40,000 headless machine lines followed by three operator pairs. It should check that machines stop at 32,767 entries and that operators after the full list still parse normally. It should also check that exactly one cut message names the file.